Today an import can only be stopped abruptly, at the next block check inside a file. A scheduled stop needs a gentler ending: finish the file being written, record it, then pause. Likewise, a storage about to fill should pause the run before the next file instead of failing. A later run should resume at the next file.

The header now has Stop(), which sets FStopRequested. The running task checks that flag between two blocks of a file, so it ends mid-file. That is fine for a user cancel. A scheduled window closing, or a disk that cannot take the next file, wants a different end. The file in hand should be completed and recorded, and nothing should start after it. So I am adding a second atomic flag, FStopAfterFile, set by StopAfterFile(). I am also adding a FileGate callback that the worker asks before each file, passing the storage folder and the file's size. Reusing FStopRequested would cut files in half, so it can't serve here. The ImportRunner base gets default versions, so engines without files simply Stop().

StartRun and RunNextTask(clearStop) must clear the new flag alongside the old one. The worker loop and RunNextTask's return value must also respect it. TaskRun gains MayWriteFile, which the import branch probably has to consult before each file. The gate is only set while idle, which avoids races with the worker. A test should cover both triggers: the stop asked mid-second-file, and the gate refusing the third file. Each should leave two whole files, Progress at two file sizes, a Stopped outcome, and a clean resume to a complete book.